Printing asks for a printer by opening a print dialog directly inside the print surface. Tests therefore cannot script or observe that choice, and they cannot print to a chosen queue without a real dialog. The printer choice should go through the same dialog service as every other dialog.

Today QtPrintSurface keeps a QWidget parent and an askForPrinter_ flag. On each job it builds a QPrintDialog on its own QPrinter and execs it. Every other dialog in the program (messages, questions, file names) already goes through DialogService. Because the print dialog does not, the print path is the one place a test cannot script, and it cannot record the call in ScriptedDialogService's transcript. The fix is to add a printer choice to DialogService, taking the QPrinter by reference and returning false on cancel. In QtDialogService that becomes a QPrintDialog on the printer, parented to parent_, accepted when exec returns QDialog::Accepted. This header only declares the override and updates its comment; the surface can then take a DialogService& in place of the widget.

Putting a printer selector on the surface itself would be a second kind of injection, so I reuse the existing service. Every DialogService implementation has to gain the new pure virtual. The scripted one needs a queue of printer names, where an empty name means cancelled. It should write the name into the printer before recording, so that OnCall sees the choice. AllAnswersUsed and Clear must include that queue too. A test should pin down that cancelling the choice yields JobStart::Cancelled. It should also check that the dialog is asked once per job.